Queues that fetch over FTP with TLS or over SFTP are only partly covered. Today the end-to-end check proves that the three protocols deliver and that an SFTP queue with a wrong host key is refused. It says nothing about several other cases. A queue should be able to name its own known_hosts file in the configuration folder. A wrong TLS pin, an implicit TLS queue with no key to check against, and a host missing from the known_hosts file should each be refused. A plain FTP server answering a TLS queue must be refused before any password is sent. Each refusal should be logged once with a clear reason. The queue dialog's connection test should report a changed key as a changed key, not as a dead server.

Today the end-to-end test gives each protocol its own temporary root and builds four queues. Explicit TLS, implicit TLS and SFTP each deliver one file. A fourth SFTP queue carries a made-up "SHA256:" fingerprint. The test waits for three delivered files and at least one "FTP connection lost" row. It then counts those rows across the whole log and expects exactly one, with kFtpKeyMismatch in its reason. That covers one refusal path. The other ways a server's identity can fail to check out stay untested, and so does an SFTP queue that relies on a known_hosts file rather than a stored fingerprint.

The engine now has to cover more of these settings. A queue gets its own known_hosts file name, resolved in the configuration folder. Per the other changed file, configuration checking also reads that setting. The refusals I want pinned down are a TLS pin that does not match, an implicit TLS queue with neither pin nor any other way to verify, an SFTP fingerprint that does not match, a known_hosts file that lacks the host, and an explicit TLS queue pointed at the fixture's plain server, which does not offer TLS. In that last case the password must never travel in clear text.

I am keeping it as a single run with one queue per case, because every queue goes through the same pass loop and the same logging. Rather than a root per server, one remote TempDir serves both TLS servers. Each queue gets its own folder q0 through q8 and file SPO_n.pdf. Queue n is then tied to Sport_n.pdf in the out folder and to visual-log rows whose queue is "qn". The global lost-connection counter cannot tell which queue failed, so I collect reasons per queue name. SFTP queues need an absolute path, so they use the folder's full path and FTP queues use the relative folder name. The plain-server case puts its file under the served tree's "in" folder instead.

On edge cases, a refused queue keeps being retried on every pass, so the reason must be logged once no matter how many passes run. I wait until four files have arrived and the last case, the plain server, has logged its refusal. Only then do I stop and assert exactly one reason per refused queue and none for the delivered ones. The wrong TLS pin is written in the "sha256//" form with 43 characters plus "=". The empty file named "none" stands in for a known_hosts file that exists but lacks the host. ftp.SetConfigFolder has to point at the config TempDir so both file names resolve there.

Beyond the test, QueueRecord needs FTPknownhosts. RunFtpTest needs the configuration folder so it can find the same files. The connection code needs the distinct refusal texts "could not be verified", "key is not known" and "does not offer TLS" next to kFtpKeyMismatch. The configuration check's cases move to the new setting. I still need to look at how the plain server's PASS count is exposed.

The test should pin down which files arrive and which stay put, one refusal per failing queue with the expected words in its reason, and server->Count("PASS") at zero. It should also check that RunFtpTest on a queue with a changed key, probably queue 7, returns "The server's key does not match the one stored for this queue" rather than a connection failure.